The closing summary of the boleto e-mail run leaves too much out. A sent message names only its first address, even when copies went out too. Messages to representatives, whether sent or failed, never reach the summary. Invalid addresses dropped from a message that still went out are logged but not counted. The log also turns a typed tab into "↵", yet lets NEL and the Unicode line and paragraph separators break an entry. A connection the server drops mid-send gets no clear description. The summary should account for every message and every address.

Right now EnviarLinha and EnviarEmailGrupo each hold two near-copies of the same sequence: one for the client and one for the representative. The client path validates the addresses, logs, checks for an interruption and an unsafe header, calls Entregar, and then records either NaoEnviado or Enviado. The representative path is a thinner copy. It logs the attempt and the success. When every address is missing it logs "Email não cadastrado". If Entregar fails, or the only addresses are malformed, nothing reaches the summary. Enviado gets only enderecos.first(), so the copies never appear. EnderecosValidos logs each malformed item and then forgets it.

I want one routine, EnviarMensagem, to carry the whole sequence for both kinds of recipient. A flag selects the wording ("para o representante ") and which summary sink a failure goes to. It returns true when the server took the message, so the callers keep only their own work: stamping the send date, storing the PDF, Passo. I prefer this to patching both copies, because the two would drift apart again, and they already have. The representative branch of a group uses "-" in its label where the client uses "/", and I keep that label as it is. The callers still skip the representative entirely when the client message was unsafe or the run was interrupted.

Enviado takes the whole list and the flag. Destinos renders it as the recipient followed by "; cópia: " and the rest. A representative's message gets its own summary line, "Enviado ao representante: ", but it must not raise enviados_ or boletosEnviados_. Those count boletos that reached their payers, and a boleto sent to both client and representative would otherwise count twice. Failures to the representative go to naoEnviados_ through NaoEnviadoAoRepresentante, and they don't touch boletosNaoEnviados_ either. A boleto the client did receive is not "unsent".

EnderecosValidos gains an out-list of the invalid items. When some valid address remains, DeixadosDeFora writes a summary line and adds to a new counter, destinatariosDeixados_, with the reason worded through MotivoSemEndereco. That counter has to be reset in EnviarEmail along with the others. Resumo must add it to the header, and any nonzero count makes the header an "Erro". I'm restructuring the header so the closing period comes last whatever clauses precede it. When there are no valid addresses at all, the existing "not sent" path already names the bad ones, so DeixadosDeFora is not called there.

TextoNumaLinha currently replaces everything below 0x20 and 0x7F, tab included, but misses 0x85, 0x2028 and 0x2029, which some readers treat as line ends. I'll add those and exempt the tab, since a tab doesn't start a new line and the header's comment should say so. Separately, DescreverFalhaEmail has no case for ConnectionLost. I'll give it its own Portuguese text and mark it true like the connection and timeout cases, which probably classes it as a server failure.

The tests should pin several things. Enviado lines must list copies after "; cópia: ". Representative successes and failures each need their own line, and the failures should keep the "email não cadastrado" reason. The representative's message must leave the counts in the header unchanged. A half-invalid recipient list should produce the "destinatário(s) deixado(s) de fora" clause, a matching summary line, and an Erro header. It is also worth checking that a tab in a name survives while NEL and U+2028 become "↵".